Writing tags into an MP3 currently reads the whole file into memory before putting the new tag in front. A long audiobook MP3 can run to hundreds of megabytes, so tagging one costs that much memory. Tagging should take bounded memory whatever the MP3's length.

Today putInFront allocates one vector the size of the new tag plus the whole MP3, freads the file into it, and checks for an old ID3v2 header. It then copies the tag over the old tag's place and hands the whole block to replaceFileThrough. The comment's excuse, that the MP3 is small next to the decoded audio, fails for a six-hour book. The fix belongs in this header: replaceFileThrough still takes one block, so I'm adding a variant that pulls bytes from a callback in pieces of at most 64 KiB. It keeps the same temporary-path and no-link behaviour, and the callback returns -1 with errno to abort. Streaming a slice view of a mapped file is another option, but a source callback keeps the platform layer ignorant of files.

The tagger then reads only the 10-byte header to find the old tag. It sends the tag, then reads the audio in pieces. A short read means the file changed, so the callback fails with ESTALE, or EIO on a read error. A test should fork, tag a sparse 96 MiB MP3, check that VmHWM stays under 64 MiB, and check that the bytes after the tag come through intact.